The phrase index test guards some of its checks with one-line `if` statements around gtest `EXPECT_*` macros. Those macros expand into statements of their own, so some compilers probably warn about an ambiguous `else`. I want the file to compile cleanly under strict warning settings. Each check must still run only when its guard holds, and each must still report the same failures.

The test that compares a grown index against one built from both phrase lists guards three checks with a bare `if`: the `MayBeginAtPair<true>` check when `p + 4 <= text.size()` and `code >= 0x100`, the `firstOwn.entry` check when `firstOwn.length != 0`, and the `split + moreOwn.entry` check when `moreOwn.length != 0`. gtest builds its `EXPECT_*` macros from if/else-style constructs. A bare `if` wrapped around one of them is exactly what compilers warn about when they ask for explicit braces. Warnings-as-errors would turn that into a build break. I'm reworking `WithPhrases` nearby to copy with reserved room, so this test runs again now, and it should build quietly.

The simplest fix is to put each guarded `EXPECT_*` in braces. I could fold the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that makes failure messages worse, and `EXPECT_EQ` does not fold that way. Turning the warning off for the file would hide real cases elsewhere. Braces change nothing about what runs or when. The guards, comparisons and loop stay as they are, so the test still pins down that the grown index matches the combined one. That includes starts, counterparts, and each list's own longest match.